Two things go wrong with `__proto__` in the ActionScript machine. First, `delete obj.__proto__` always cuts the prototype link. From SWF 7 onward, the player removes only the visible member, and the object keeps inheriting from its old prototype. Second, if a script uses addProperty to put a getter and setter on `__proto__` itself, reads and writes of that name skip the accessor and touch the link directly.

Both should match the player so that content written for these versions runs correctly.

Today `getMember` and `setMember` special-case `__proto__` before they look at the object's own members, so an own accessor named `__proto__` is never consulted. `deleteMember` checks `hasProtoSlot` and the `kDontDelete` flag and then calls `setProto(nullptr)`. That deletes the member and breaks inheritance together. I need to separate the member from the link. The Object gets a "member deleted" state: `hasProtoSlot` reports false once the member is deleted, while `m_proto` stays in place so lookups still walk the chain. `setProto` and `setProtoPrimitive` clear that state again, so assigning a new value brings the member back. In the machine, the delete branch keeps `setProto(nullptr)` below SWF 7 and marks the member deleted from 7 up. The `__proto__` read branch now also returns undefined when `hasProtoSlot` is false; without that, a deleted member would still read back as the live link. Both the read and write special cases are skipped when `findOwn` finds an accessor under that name, so the getter and setter answer instead. I put that check in a small static helper on Machine so the two call sites agree.

Tests should cover the following. In SWF 6, deleting `__proto__` stops inheritance. In SWF 7, deleting it leaves inherited members reachable while `__proto__` reads undefined. A second delete returns false. Reassigning `__proto__` after the delete restores it. An addProperty getter and setter on `__proto__` are called on read and write. `deleteMember` itself still ignores accessors, which probably needs a look later.